When a transformer core loss is set above what the uvlo design can take, the refusal should name the most the transformer takes while the converter still runs, about 42.2 W. Today the figure depends on the loss asked for and is wrong in several ways: 39.9 W at 695.8 W because the search ran out of periods while settling, and 0.0104 W at 3000 W because a trial that stopped the converter became the starting point for later trials. The named limit should be the same settled peak at every loss beyond it, whether the analysis is steady-state or turn-on.

In `FindCoreLossPoint`, every trial after the lossless point draws on one shared `SearchBudget`. The budget is sized from `g_searchPeriods`, or else from `kMostSearchPeriods` and the per-measure length. When `CoreLossSearchSettlesFully` turns a trial into a fully settled one, that trial costs thousands of periods. By then the loose trials have already spent most of the budget. At 695.8 W the settled section therefore runs dry and the root names its best point so far, 39.9 W instead of 42.2 W. I want to give the settled trials a second allowance. It must be given only once, so the search stays bounded. I also plan to take `max(left_, 0)` before adding to it, because an overrun could leave `left_` negative, and the new allowance should not pay for that debt. A `Renew` on `SearchBudget` guarded by a flag does this.

I only renew when `runOn` holds. On a DC line the later trials run on from the last settled state and cost a few hundred periods each. On an AC line each trial settles its line cycles afresh. There the same extra periods would make the ac_bridge line filter at 0.5 W cost about half as much again, for a figure it already names correctly without them. For that reason I keep the renewal off AC lines rather than making it unconditional.

The second fault is in choosing the rebase point. Right now a rebased trial becomes the new `base` when `!AnySilent`. That test only catches windings whose c sits near rounding. With uvlo's bulk pulled below its turn-off level, the converter is at rest, yet c can stay well above rounding: 3.4e-3 V² at 0.33 ohm for 3000 W. So a stopped converter gets taken as the start, and every later trial begins from rest, which is how 0.0104 W ends up named. I will compare each winding's c with the lossless point's own c instead. Anything below a quarter of it counts as shorted or at rest, which matches the root's own reading of a short. To do this I record the lossless measures when `k == 0` and `r == 0`. I write the comparison as `!(c >= 0.25 * c0)` so that a NaN measure also counts as shorted. `AnySilent` stays as the gate on taking `last`.

For edge cases: if the lossless point itself fails, `lossless` stays zero and only a trial with a NaN or negative measure would count as shorted. Rebasing probably cannot happen in that case anyway, but it still needs a look. A second edge case is that `Renew` only has an effect when some trial actually settles fully.

This alone does not fix the 60 W and 5000 W cases. Those come from the root's logic and need changes in `StepCoreLossRoot`. At 60 W, a settled best point that still runs should open a settled section on both sides of itself rather than walking up, since that walk named 40.8 W. At 5000 W, a failure above a point that ran should walk up settled before it gives up, instead of naming 68.9 W from a converter that was still running down. When that section is cut short, its peak must also be counted once settled.

The uvlo test should become a table of cases: 60 W and 3000 W in steady state, and 695.8 W and 5000 W in turn-on. Each case should run the design for its own length. Each should expect exactly one refusal message, no steps, and a named figure within 1% of 42.2 W. Each of the faults above fails one of these rows.